When a record is copied to a target that lacks one of its user-defined fields, and records are allowed to go through, the record is written without that field. Nothing tells the user that a value was lost. The record's log line looks like any clean write. We want the record's line to name each field that was left out and the value it held, and to say that the target has no such field. Then whoever reads the log knows the target never got that data. This should apply to whole records and to table rows alike.

Today `checkUserFields` parses the record's XML. If the target lacks a user field and records need not fail, it removes that element and carries on walking from the next sibling. It returns 1, so the record still goes through. The value that was removed is simply gone. Both callers pass only `knownFields`: `compareRecordsWithTarget` for records, and `splitTableRows` for table rows. Neither of them keeps any trace of what was stripped, so the line written later for that record has nothing to report.

I plan to add an optional out-parameter, a vector of `DPX_LeftOutField`, to `checkUserFields`, with a default of nullptr so existing callers keep compiling. At the point where a field is about to be removed, I read its text. If the text is not empty, I push the row index, field name, value and the "target has none" reason. Empty fields are skipped, because nothing was lost and the line should stay quiet. Both callers then pass `&item.leftOut`, so the note travels with the data item into the write. The write path that builds the record's line probably needs to append something like "Written without U_Color 'red': the target has none". That formatting lives in other code I still need to check, along with the `kTargetHasNone` text. Returning a list beats logging from inside the check, because in `compareRecordsWithTarget` the check runs on a copy (`checked`) and the record may still be dropped later. It is the record's own line that should carry the note.

The existing RecordFaults test needs to change: it currently mutates `xml` itself before checking. I will check a copy that holds both U_Color and U_NAME and assert that exactly one left-out entry, U_Color=red, is recorded. Then I insert U_Color into the real item, run `writeData` with method 4, and pin the exact log line. A user-table test should cover methods 2 and 4. It should check that only the row that actually holds a value gets the suffix.